When a node starts, its clean-up kills and removes every running container whose name begins with "tlm_". That includes the containers of another node still running a job on the same machine, such as a parallel test, a benchmark or a second node. So starting one node can break another node's running job. The start-up clean-up should remove only real leftovers of earlier runs and leave live jobs alone.

Today cleanupOrphanedContainers lists running containers with an anchored "tlm_" name filter. It checks every listed name again with isNodeContainerName and then runs "kill" and "rm -f" on each one, with no other check. The name alone cannot tell a leftover from a container another node is using right now. The job runner already ties each container to a work directory mounted at /work. So the runner should mark that directory in use, through a WorkDirLock from runner/shared.h, from before the container is created until it is gone. For each candidate, the clean-up asks the engine for the source of the /work mount with "inspect --format" and skips the container if runner::workDirInUse reports it in use. I prefer this to a separate registry of running jobs, because a lock held by a live process ends when that process ends, so a crashed node's containers still count as orphans.

Edge cases: if the inspect fails or prints nothing, the container counts as not in use and is removed, which is the current behaviour. I read only standard output, so a warning on standard error is not taken for a path. The inspect needs its own time limit, kOrphanInspectLimit, set to 8 seconds like the listing. The header comment and the runner's comment need updating. The benchmark's direct podman runs belong to no node, so they must stop using the "tlm_" prefix, or a node starting meanwhile would remove them. Tests should check that a container whose work directory is locked survives the clean-up, and that an unlocked one or one whose inspect fails is still removed.